The view window always draws through a legacy compatibility-profile GL context. The viewer can also draw with shaders and buffers on a 3.3 core or ES 3.0 context, but the window cannot ask for one. The window should honour the GL kind requested on the command line, falling back to the compatibility profile when automatic, so the modern drawing path runs on screen and can be tested there.

Today GlViewWindow builds its WxGlSurface from the canvas alone, so every context it makes is a plain wxGLContext, which is the compatibility profile. The surface is where contexts are made, so it has to learn the requested kind. I'll give it a GlChoice. Legacy means compatibility only. Modern tries Core33 and then Es3 and gives nothing if neither can be made. Auto tries those and then drops back to compatibility, and it can also fall back later if the modern context proves unusable. The view window only has to pass the choice through its constructor, which means CMainFrame::createContents and the app must carry it down from the command line. The app defaults to Auto.

Choosing the kind after construction is an option, but the canvas creates its surface once, up front, so a constructor argument keeps it simple. The surface's default stays Legacy for other callers. The window surface test should run for both Legacy and Modern. It should check that the renderer reports modern exactly when Modern was asked for, and that a continuation slice still adds to the on-screen picture on both paths. Other tests that build the frame pass Legacy explicitly.